Only four edits refuse a request that lacks every one of their main parameters: image crop, image resize, audio channels and metadata. They are listed by hand, and the rest of the edit catalogue, such as video crop or video frames, goes ahead and fails later or does nothing useful. Every edit whose catalogue row needs a field should refuse at once, on the command line and from parameters, and say which options or fields to give. The option names should match the group's help, and a null value should not count as given.

Today the check for a missing main option runs on a small hand-kept table, `main_options`. Each row pairs an edit id with its command words, up to four keys, and a prewritten string of options. Only four edits are in it, so any other edit with required fields gets no early refusal. The option text is also written separately from the help, and the two can drift apart. The catalogue rows already carry `needs`, and `needs_text` probably renders them. So the list of edits and keys should come from there, not from a copy.

I'll build the option names from the edit tables, taking the options whose key is among the needs, in key order and then table order, so `--mono` stays before `--stereo`. Each option is written with its value as it appears on the edit's usage line in the group's help (for example `--area X,Y,W,H`), or bare when that line shows no value. This keeps the message and the help in step without writing the same text twice. Needs given through parameters are named by field through `needs_text`, with "in these parameters" at the end.

The test walks every catalogue row that has needs and checks four things. The bare request is refused with a message that begins with the command words. Every `--` option it quotes appears in the help. The parameters form matches `needs_text` exactly. Each need given alone satisfies the check, but not when it is null. I'll require at least 15 such rows so the coverage can't quietly shrink, and confirm that video trim, which needs nothing, still passes. The MCP side gets a matching test elsewhere, and it also checks that nothing gets written.